A failed `use` can leave the shell's project changed. A bare `use` in a working folder that has been removed clears the project before it fails. `use <folder>` switches the project and prints "Project: …" before it checks the project marker, so an error there comes too late to undo the switch. A folder that cannot be entered, or that sits inside one that cannot be entered, is reported as "Not a folder". A removed working folder is reported in the filesystem library's wording, unlike every other file error. A refused `use` should leave the project as it was and report the real cause in the usual error form.

`builtin_use` has two paths. With no arguments it calls `session.set_project(std::nullopt)` and then builds its info message from `working_folder()`. That helper is `fs::current_path()` and nothing more. If the working folder is gone it throws only after the project has been cleared, so the line fails and the shell has lost its project anyway. It also throws the library's own exception, so the line handler prints that exception's text instead of the `[Errno N] message: 'path'` form that a `support::OsError` gets.

With a folder argument, the code calls `fs::is_directory(folder, ec)` and treats any false result as "Not a folder". That includes the case where `ec` carries a permission error, for example a folder inside a parent that has no search permission. After that it sets the project, prints "Project: …", and only then calls `has_marker`. `has_marker` throws an `OsError` for anything other than a missing file. If it throws, the project has already changed and the success line has already gone out, while the line still ends with 1.

My fix is to ask every question that can fail before touching the session. `working_folder` will call `current_path` with an error code and throw `support::OsError(ec.value(), ".")`, so a removed folder reads "[Errno 2] No such file or directory: '.'", the same as other file errors. The bare `use` reads the working folder into a local before it clears the project. For the folder form, I keep the marker result in a local taken before `set_project` and use it later to decide on the note. I could catch the exception after the fact and restore the old project, but then "Project: …" would already be printed. Moving the checks ahead of the change is simpler and keeps output honest.

Errors need sorting, and a small `missing` predicate covering `no_such_file_or_directory` and `not_a_directory` helps. For `is_directory`, a missing error code still means "Not a folder". Any other error becomes an `OsError` naming the folder. In `has_marker`, a permission error means the folder itself cannot be looked into, so the error should name the folder and not the marker path inside it. Other failures, such as a symlink loop on the marker, keep naming the marker. A folder with mode `none` is a subtle case. Stat on it succeeds because its parent is searchable, so it passes `is_directory`, and the refusal only appears when the marker is checked. That check is why `has_marker` has to run before the switch.

The existing filesystem-error test needs more precise assertions. It should set a project and check that it survives the failed bare `use` and the looping path. It should compare the exact stderr text, not just count lines. With a project set, `pwd` in a removed folder should return 0. The test pins that, since the working folder should not be consulted then.

A new table-driven test covers a marker that is a self-referencing symlink (Errno 40 naming the marker), a folder with no permissions, and a folder inside one that is only readable. The last two should give Errno 13 naming the folder. Each case must leave the project at `kept`, write nothing to stdout, and write one error line. The permission cases have to be skipped when `geteuid() == 0`, because root enters everything. Afterwards the test restores owner permissions, ignoring errors, so the temporary directory can be cleaned up.